The elevation pass and the colour pass each hold their own copy of the code that loads the pass grid. That code rejects bad dimensions, opens the grid file, reads the whole ncols × nrows × 4-byte grid into memory, prints the blank progress line, works out cell addresses by hand from record and row indexes, and closes the file at the end. Because the two copies are identical, they can drift apart, and a fix made in one is easy to miss in the other. Both passes should load and address the grid in a single shared way. Their messages, return codes and output must stay exactly as they are now.

Right now trn_elevation checks that ncols and nrows are at least 1 and prints "bad grid size" to stderr with the module name otherwise. It then opens the grid with TileFile::OpenGrid, allocates a TileBuffer of 4·ncols·nrows bytes, reads the file into it with ReadWhole, and prints "\n". From then on it works on a raw pointer g. Cell (i, j) sits at g + (i·nrows + j)·4, which a value lambda wraps, and the fast axis-aligned row path computes the record starts itself as g + lo·nrows·4 and g + hi·nrows·4. Once WalkRegion finishes, it returns grid_file.Close(kModule). trn_color contains the same sequence with a cell lambda. The duplication comes from each pass owning two separate pieces of state, the open file and the buffer, plus the indexing arithmetic.

I plan to add a small class in the placement header that owns both the TileFile and the TileBuffer. Its Load method does the size check, open, allocate, read and newline print in the order the passes use today, and returns false after any reported failure. Cell(i, j) and Record(i) handle the addressing, and Close(module) closes the file. I considered a free function that returns a pointer. I prefer the class because the file has to stay open until the final Close, and Close's return value is what the pass returns, so the file and buffer belong together for the whole pass. Record(i) is just Cell(i, 0), so the fast path ends up using the same 64-bit arithmetic as every other access. The old fast-path expression multiplied in uint64_t as well, so the result does not change.

Some edge cases need care. The dimension check must still run before any file is opened. A short grid file still leaves zero bytes behind, as before. Each pass returns -1 at the same points as now. A test should check that a 0 × N grid gets the stderr message and -1 without opening anything, that a missing grid file fails through OpenGrid, and that elevation and colour tiles are byte-identical to the current output, including the separable fast row.